The help-and-usage-errors test in the simulator process suite is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites these loops, so formatting checks fail and unrelated edits pick up noise. The wanted result is the same test, with the same option lists and bad-argument cases, in formatter-conformant layout.

The HelpAndUsageErrors test runs the simulator with --help, waits for exit code 0, and checks that each known option name appears in the output. It then runs a set of bad argument vectors, such as an unknown flag, a zero drop, a non-numeric baud, a bad late value, a bad ack escape and a bad ack-pieces count, and expects exit code 2 from each. The logic is correct. The trouble is only layout: the option list wraps where the project's formatter would not, and the vector list of bad cases is packed several to a line. The formatter probably breaks braced initializer lists like this one element per line once they overflow.

I want a pure formatting fix. I keep every option string and every bad case in the same order and with the same values, and I change no expectations. Hand-editing toward a style I think looks nicer would just be undone by the next formatter run, so the layout should match what the formatter emits. Nothing else should need to change. The test should behave exactly as it does now.